The output code still branches on TLS itself. It chooses between plain and TLS sends, decides what a blocked TLS send should wait for, sets and clears TLS send deadlines, and shuts TLS down on close. Command modules, for their part, reach straight into the session's output buffer, its fill level and its send counter, and handle the busy flag and thread priority by hand. Every new transport or transfer has to copy these details. I want the session output layer to own its buffer and its connection, with plain and TLS handled alike. The bytes, traces and time-outs on the wire must stay exactly as they are now.

Today `wait_writable` works out for itself whether to wait for the socket to become readable: only after a send that took nothing, only when `s->tls` is set, and only when `tls_waits_to_write` says no. `connection_send` then picks among `tls_send`, `tls_send_pieces`, `net_send` and `net_send_pieces`. `send_whole_block` brackets the block with `tls_set_send_deadline`, because a TLS record can leave in several parts within one send. `close_session` switches the socket to non-blocking so that the closing message goes only if the socket takes it now, then frees the TLS session. All of this is knowledge about the transport sitting inside the send loop.

I plan to move it behind a per-session transport with four operations: wait (given the time left and the after-would-block flag), write of one to three pieces, set write deadline, and close. The send loop keeps what is really its own: the deadline over the whole block, the shortened socket send time-out and its restore, `skip_sent`, and the traces around each send. Hiding only the TLS calls behind small helpers would leave the `s->tls != nullptr` tests spread across every path. A transport object removes them and leaves a clear place for any later transport. The plain transport has to wait for writability every time and keep the one-piece and many-piece send paths, so that traces and system calls do not change. The TLS one has to keep the readable wait and the non-blocking close. I still need to check both implementations against the old branches, and check that `close_session` still calls `net_close` and resets `s->socket` itself.

On the caller side, the article transfer and the overview listing touch `out_buf`, `out_len`, `out_buff_size` and `sends` directly. I will give them narrow operations instead: send the waiting status line joined with text and a tail; send text placed inside the waiting output, after its first `before` bytes and ahead of a terminator written last; report the bytes waiting and the room left; lend the whole buffer to a block transfer; and tell whether anything has left since a `ReplyMark`, which compares only the send count. The joined helpers empty the buffer before they send, not after as the overview code did. That is probably harmless, since a failed send disconnects and unwinds the session.

`disconnect` resets `busy` and calls `command_end` inline. That belongs with the running-command bookkeeping, so I will call a single routine there, which has to keep the end-once semantics.

Priority switching around bulk transfers becomes a scoped object. It switches to `io_priority` only when that differs from `local_priority`. It switches back on destruction unless the session has ended, because an ended session's thread only unwinds. The article and listing code then need to drop their hand-written switches.

Tests should pin down several things on plain sockets: the trace sequence (select-wait, send-start and send-end values) stays identical, and so do whole-block deadlines and the restore of `wtimeout`. Over TLS, a would-block send that needs to read must wait for readability. The TLS deadline must be cleared after each block. Closing a TLS session with a client that has stopped reading must not hang. A listing whose final chunk no longer fits must still go out as status, lines and terminator in one send. A damaged first article buffer must still return -1 with nothing sent. And an ended session must not get its priority restored.